When I open a serial port by hand from the connection dialog's open button, the app does not remember it. On the next start it still tries the old port. The port I last opened successfully should be the one that opens at startup.

The test around this already covers the failure side. Opening a port that does not exist leaves serialPort closed, emits one failure and shows the ids_NotconnectRemind text in the status. What happens after a good manual open is not checked. The startup path reads SerialInfo/strSerialName. So the name the user picks in comboBox_serialname probably never reaches that key when they click open, and only a stored value, or a value written elsewhere, survives a restart. The fix is to store the chosen name when an open from the button succeeds. It should not be stored just because it was typed, so that a bad entry does not replace a working port. I need to check where the open handler learns that the open succeeded, and write the setting there.

For the test, I extend the existing case rather than add a new one. It already has the dialog, the open button and a failed attempt set up. A PseudoTerminal gives a real device. Its slavePath() goes into the combo box as edit text, and the test clicks open. The test then asserts that the port is open and that a fresh QSettings on settingsFilePath() in IniFormat returns that same path. Reading through a new QSettings checks what the next start would read, not some field held in memory.